A group box that receives its own font is first built with whatever font its container has, and only then switched over. Its caption label is therefore created and measured in the inherited font, and that font gets loaded just to be discarded. Inside a form whose container uses a different, larger font, this costs work up front. Boxes should be creatable with their font already in hand. The result has to match, exactly, a box that was given the same font after it was made: same font object, same caption size, same drawn frame.

Today the xpgroupbox constructor creates its CaptionLabel in the initializer list and then calls setFont(font()) on it. At that moment font() is whatever the parent passes down. FormBuilder then calls letFont with a 9-point SongTi font. That triggers a FontChange, and changeEvent resets the label's font and redraws. So the label is laid out twice, once in a font nobody asked for. I want a second constructor that takes the FontRef. The plain constructor should delegate to it with a null ref, so the two paths cannot drift apart.

Order matters in the new constructor. m_font has to be stored and QWidget::setFont applied before the label exists, so the label inherits the right font when it is created. That means m_lbl can no longer be built in the initializer list. Calling setFont on the box sends a FontChange, and changeEvent touches m_lbl. So m_lbl needs a nullptr default, and changeEvent has to skip its work while the label is still null. I am calling QWidget::setFont directly rather than letFont, probably because letFont may redraw or do other things that assume the label is already there; I should check that. FormBuilder switches to the new constructor.

The test should build one box with letFont after construction and one with the new constructor, both inside a host set to a 20-point font. It then checks that Font() is the same object and that box font, label font and label size all match. It also compares the grabbed images after setting caption, back color and geometry. Finally, changing the host font to 15 points must leave the label size alone and keep Font() at the 9-point font.